The help viewer's error messages are always in Chinese, whatever language the user runs the suite in. This affects the messages for a missing help location, a missing topic page, and a page that cannot be opened. Users of the traditional-Chinese or English editions see these texts untranslated, while the rest of the suite's windows speak their language. These errors should appear in the user's language like other suite texts. The catalogue check should cover them so none slips through untranslated.

Today `HelpViewer::TopicUrl` and `ShowHELP` pass raw Chinese literals straight to `RaiseError`. The first is two adjacent string literals spread over two lines. The second builds the text with the topic number spliced into the middle ("找不到帮助主题 " + topic + " 的页面：" + path), so there is no fixed text a catalogue could hold as a key. I'll run each message through `SuiteText::Localize`, the localiser the other suite windows are now using, with its string result. The message that carries a variable part becomes a fixed prefix, "找不到帮助主题的页面：", followed by the file path. Nothing useful is lost, because the path already ends in the topic number plus ".html". The "cannot open" message works the same way: a localised prefix, then the URL. I'd rather not invent a placeholder-formatting call here. A plain prefix matches how the sibling files treat their texts, and it keeps each key a single literal that a scanner can find.

The catalogue test's `LocalisedLiterals` has to widen its search to the host and platform folders and recognise `SuiteText::Localize("` calls. It also has to treat adjacent literals as one text, since the location message spans two literals. That joining only skips spaces and newlines, so the continuation line must be indented with spaces, never tabs. Every catalogue then needs the three new keys. The test should pin down that each of these literals is a key in every catalogue.